Keys cannot be rebound today; controls are fixed. Users want to set them in their config file, giving each action one or more keys by name (for example "W, Left" for left), and the command line still has to win over the file.

The config test today checks that the command line beats the file for scale, mute and renderer, and that a file-only setting such as display = gray2 still takes effect. No key setting exists yet, so the file cannot move controls at all. I want a key-left entry in the config that takes a comma-separated list of key names. Each name resolves to an SDL scancode and lands in Options.host.keys. The test expects W at scancode 26 and Left at 80, stored in keys[2][0] and keys[2][1]. That means the keys table is indexed by action, with left probably at index 2, and each action holds several slots in list order.

Names should go through SDL's own scancode lookup so "W" and "Left" match what SDL calls them. A hand-kept table would drift. Edge cases: spaces around the commas need trimming. An unknown name should be reported and that line skipped, like the existing every-line-good-or-told rule. I also need to see what fills any slots left unused. The test puts key-left in the same file the command line overrides, so it pins down that a file-only key survives when the command line says nothing about keys. The other actions probably need matching entries, and the current defaults have to stay in place when the file has no key lines.